When the volume mount point for a folder cannot be determined, the Windows file system's serial-number lookup does not just report "no serial". Instead it raises an unexpected error or tries a huge allocation, which breaks file identification on such paths. A failed lookup should yield no serial and let the caller carry on normally. A small tidy-up that avoids computing a read file's full path twice is also welcome.

In VolumeSerial I size a wide buffer to folder.size() + 1 and call GetVolumePathNameW. If that fails, I clear the buffer, but then I unconditionally run volume.resize(volume.find(L'\0')). On an empty string find returns npos, so resize is asked for npos characters. That probably throws length_error or bad_alloc rather than giving the empty-volume path that the following check, !volume.empty(), is clearly meant to handle. So trimming at the first null belongs only on the success branch, and the failure branch just clears. I'm keeping the existing cache lookup in volume_serials_ and the empty check as they are. A test should force GetVolumePathNameW to fail, or use a folder where it fails, and check that VolumeSerial returns an empty optional without throwing. A success case should still come back trimmed and match the cached entry.

In ReadFile, last_read_ is built by calling FullPath(path) up to twice. I'll compute it once into a string, derive real_path from Shown(*real) or a copy of it, and move both into LastRead. That needs <string> and <utility>. The behaviour there should stay the same.